The tracker's test sources, and a few headers and sources next to them, do not follow the project's formatting style. Some lines run past the column limit. Argument lists and braced initialisers are packed unevenly. Lambdas passed to RunTracker are wrapped in a way the formatter would not produce, and trailing comments are misaligned. Running the formatter over these files therefore produces large unrelated diffs, which makes real changes hard to review. I want these files brought to the formatter's output exactly, so that re-running it changes nothing. Behaviour and test expectations must stay identical.

The catalogue test file builds a table of Sent cases. Each case holds a label, an operation lambda, the event name, the context type index, the expected JSON properties and the absent keys. Today the fields are packed onto as few lines as possible: the event name, the type number and a short property list often share one line, and long property lists are filled to the margin. Several RunTracker calls use a hanging style in which the lambda opens on the call line and `collector` trails after the closing brace. That is hand formatting. The formatter rewrites it into one argument per line, so every format pass produces churn.

The settings it applies are fairly clear from what it wants. Arguments that don't fit on one line are bin-packed onto continuation lines, except that calls taking a multi-line lambda go one per line. Braced lists of pairs that overflow break one element per line. Long expressions wrap before the column limit. Trailing comments on adjacent lines, like the one on `int type;` next to the `props` vector, are aligned. I could fix only the worst offenders by hand, but then the next formatter run would still rewrite the file. Taking the formatter's output verbatim is the only result that stays stable, even where it looks odd. For example, it packs the "notification without plan id" entry's message onto the preceding line and leaves the suffix on a line of its own.

Nothing semantic may move. Every string literal, including the Chinese task names and the JSON-quoted values such as "\"安装中\"", must come through byte-for-byte. The same applies to every type index from 0 to 14 and to the order of cases in SentCases and RefusedCases. TheWrapperAbsorbsEveryRefusalAndSendsNothing counts expected log lines per suffix from RefusedCases, so reordering or dropping an entry would silently change its expectations. The AbValueRule case array only changes from several pairs per line to one pair per line. Its contents and order stay as they are.

The same pass touches sibling files. The enum header splits QvUserType, QvCurrency, QvPaidPlatform, QvIapType, QvUpdateOp and QvUpdateResult one enumerator per line. The explicit values must stay as written, because the toString lookup tables index by them. The identity tests get wrapped ReadProfileString and regex expectations. The reporting tests get a re-wrapped names array and a corrected comment alignment. The string conversion source realigns its name tables into columns. In every one of these files only whitespace and line breaks may differ.

Macros need care. Inside EXPECT_TRUE and ASSERT_EQ, and in the for-range loop over an initializer list of strings, the formatter only moves breaks. The one place where wrapping could change meaning is a string literal split across lines, and the formatter does not split literals, so none are affected.

For verification no new test is needed, since the suite itself is the check. The test binaries should build, and each test should report the same outcomes as before the reformat. Comparing the files with whitespace ignored should show no token changes at all. Running the formatter a second time over the touched files should leave them untouched, which is the property this work is meant to establish.